During a run, the progress bar only moves when a whole image finishes. On large images or multi-page files it sits still for a long time and looks hung. The bar should also move while each image is being converted, so users can see the run is working.

Today `WindowRunView` passes the image count straight to `setMaximum` and the position straight to `setValue`. The bar therefore has one step per image and no finer resolution. The conversion code is gaining fractional reports for the current image, so the view needs somewhere to put them. I'll give each image a fixed number of bar steps, `kStepsPerImage` (100). The maximum becomes count × 100. Position n means the n-th image is under way, so the bar shows (n−1) × 100, floored at zero. I remember the position in `position_`. `SetItemProgress(done)` then adds `lround(done × 100)` on top of that base.

Before any position is set, `position_` is 0, and the item progress is ignored so the bar can't run ahead. The interface gives `done` as 0 to 1 and I don't clamp it, so out-of-range values from callers still need a look. `SetItemProgress` is called from the run's thread, so whether updating the bar from there is acceptable needs checking. A test should pin down the following: maximum 3 gives 300; position 2 gives 100; half progress then gives 150; position 0 leaves 0 and ignores item progress.